When the day's trace file is a symbolic link, appending a record follows the link and writes into whatever file it points at, which may sit outside the trace directory. A day file that is a link should be refused on POSIX, the way a pipe or a device already is, so that a trace record never lands outside the directory it is named in.

AppendFile opens the day file with O_RDWR, O_APPEND, O_CLOEXEC and O_NONBLOCK, and it creates the file with O_EXCL when it is missing. Its comment promises a regular file only and says a pipe or a device is refused, and O_NONBLOCK keeps a FIFO open from blocking. None of those flags stops open from following a symlink, though, so an existing link in the day file's place is followed to its target and the record is appended there. The simplest fix is O_NOFOLLOW in kOpenFlags. With it, open fails with ELOOP on a link, and that failure should come back through the existing path as an invalid file and AppendOutcome::kFailed. I prefer this to an lstat before open, because a check made separately from the open leaves a gap between the two. The create path already gets O_EXCL, and O_NOFOLLOW covers the open of an existing file. The header comment needs to say that a symbolic link is also refused on POSIX.

In the test I fold the old DirectoryThatCannotBeMadeFails case into a broader one. A symlink to an empty file must fail and leave the target at size zero. A mkfifo in the same place must fail too, and the directory-under-a-file case still fails. That needs sys/stat.h. The records now end in a newline, so only the condition under test makes each call fail.